Building the fleet summary loads every stored analysis record in full, including the timeline and board health. These are most of a record's bytes, yet the summary never reads them, so memory is wasted on them. The summary should keep only what it uses. Files it cannot load should still be reported with a warning and skipped, just as they are now.

Today `load_analysis_json_files` calls `read_record`, which hands the whole text to `AnalysisRecord::parse`. Every member is kept, whoever the caller is. I don't want to parse fully and erase afterwards, because the peak memory would be the same. Skipping those parts of the text unparsed would stop malformed JSON there from being noticed. Instead I pass a member choice down to `read_record`. For the summary I give the parser a callback that returns false on a key event at depth 1 named "timeline_events" or "bcpu_health". The parser still checks the whole text but discards those values. Nested keys with the same names are kept. The new argument defaults to all, so existing callers behave as before. The summary's caller still has to opt in.

Some things still need a look. `AnalysisRecord::parse` must accept and forward a callback. The shape check after parsing must not require the dropped members. The test should pin two things. First, a file whose timeline is malformed JSON is still skipped with a warning on stderr that names its path. Second, a valid record loads as the full record minus exactly those two members.